The memory card's file requests block. Each caller sends a request and then spins in a delay loop until the answer arrives or the deadline passes. One answer area serves every requester, so nothing stops two callers from talking to the card at once. File requests should go out one at a time through the card itself and report their end asynchronously. The test fixture has to follow that model, and must also receive info lines in the new way.

Today the test fixture drives the card through the blocking calls. It calls `RequestWait` and `NameRequestWait`, and those clear `AnswerArrived`, send, and poll `FtpReplyArea.AnswerArrived` under `platform::Delay`. Info lines reach the fixture through a `std::function` member, `InfoLine`, that it assigns. On the card side I am replacing the blocking calls with a queue. `sendRequest` now clears the fields right before the request goes out. `HandleFileReply` hands the answer to `Queue.Answer`. `InfoLine` becomes a signal. The fixture therefore has to connect to that signal, and it needs a way to issue one request and wait until the request is done.

I add a `request` helper. It calls `card().Single` with an owner, which defaults to a fixture-owned `QObject requester`, and with a completion callback. The callback writes into a shared optional. The helper then waits with `waitUntil` for up to 30000 ms and returns whether an answer came. The optional lives in a `shared_ptr` so that a callback firing late cannot write to a dead stack frame. The owner parameter lets later tests probably check that turns from different owners are serialised. The `EXPECT_TRUE` failure message names the sub-command, so a missing completion shows which request hung. Tests should pin down three things: requests that expect no answer, such as close, still complete; error answers end the wait quickly; and silence ends with `false` after the tick deadline.